The questionnaire editor dialog exposes all of its widgets and actions as public, uninitialised raw pointers, such as the category combo, title field, part and question lists, OK and Cancel buttons, and the add, edit and delete actions. Any caller or test can reach in and depend on the dialog's internal layout. The dialog should keep these widgets to itself while tests still drive it by the objects' names. The same applies to the related question dialog. This keeps the forms free to change without breaking outside code.

Right now TfrmBaseQuestionnaire declares selCategory, txtTitle, the two THTMLEdit fields, txtScore, lstQuestionPart, lstQuestion, btnOK/btnCancel, the two menus and the six ac_ actions in the public section, with no initialisers. BuildControls fills them in. The tests read them directly, for example window.selCategory->count() and window.ac_AddQuestionPart->trigger(). That couples the tests to member names rather than to what the UI exposes.

I'll move these into the private section, rename them with the m_ prefix the class already uses for m_editor and m_context, and default them to nullptr so nothing dangles before BuildControls runs. The alternative the code hints at is public getters per widget, but that keeps the same coupling in another form. BuildControls already calls setObjectName on each widget, so tests can locate them through a generic Find helper by object name. That means the object names must stay exactly as they are ("selCategory", "lstQuestionPart", and so on). The actions also need object names matching what tests will look up, such as "ac_AddQuestionPart" and "ac_DeleteQuestionPat". I need to confirm those are set where the actions are created. The odd "Pat" spelling is a name tests use, so I'll leave it.

Every internal use in the .cpp gets renamed, and the test fixtures switch to Find<T>(&window, name). The question dialog header gets the same treatment. While in the .cpp I'll drop the local Q helper in favour of the shared one. The tests should still pin down the category list contents, part key renumbering after a delete, and the title shown in the edit dialog, now reached through the object-name lookup.